The particle-mesh force pass now has vectorised builds, one for each instruction set, and the build in use depends on the machine. The grid test must confirm that every build gives the serial walk's bits at every thread count, including for awkwardly placed stars, so results never depend on the hardware.

At present the grid test loops over kSizes. For each size it places walkStars(n) with ParticleMesh and checks expectSerialWalkBits<GridField> through gridOf. That checks the thread counts but only uses regular layouts. The particle-mesh pass is about to gain generic, AVX2 and AVX-512 builds, selected by selectedPairKernels(). It also gains a grouping step: stars are cut into groups of up to 64 per cell, and stars outside the grid get their own groups of up to 64 with cell -1. These are the places where lane handling, partial groups and the outside-grid path could quietly change bits. The walk stars probably do not reach all of them.

So I extend the same test with one more case after the loop. It uses awkwardStars() with the same parameters and goes through the same expectation. I assume that helper already serves the tree test and that expectSerialWalkBits already runs over each available build. Both still need a check. I rename the test so its name covers builds as well as threads. The test must pin down identical bits against the serial walk.